The frequency check accepts any value that fits the band, even one that falls between the channels of the radio's step. Such values may be deliberate, so they should not be rewritten. They should be highlighted, though, so the user notices frequencies that are off the channel raster.

Today CheckFrequency calls CheckFrequencyText on the cell. When that returns non-zero it calls c.Replace(col, true), which copies row 0's value in and highlights it. Otherwise it leaves the cell alone. The step from GetChannelStep never comes into play, so a valid in-band value that is off the raster passes unmarked. I don't want to replace such a value, because the user may mean it. So I need highlighting without replacement. RowCheck::Replace mixes the two, so I'm splitting the background-colour and report bookkeeping into a Highlight(col) method. Replace calls it, and so does the new branch.

For the raster test I'm adding IsOnChannelRaster, which takes a complete frequency. It strips trailing zeros from the decimals and pads to a fixed length. That length is three digits for the 8.33 kHz air-band names (step 8333, 118 to 138 MHz) and five otherwise. It rejects anything longer than that and then reuses IsOkFreq. The StepRaster test should assert that IsOnChannelRaster agrees with raster membership for every fraction it enumerates.